The forms list and the code around it still use opaque control-style names such as FBox, sbViewClick, Edit1Click, Delete1Click, PDFV, Imaging1, lbCourt and lbPool. These say nothing about what they do. We want names that describe their purpose so the code reads clearly, with behaviour unchanged.

Today the FormsList header documents `FBox` as the scanned forms list. Its actions are named after widgets. `sbViewClick` shows the selected page, or the first page when none is selected, using its TIFF or else its PDF. `FBoxClick` just forwards to it. `Edit1Click` assigns a number to both pages of a form, and `Delete1Click` deletes a form after an explicit Yes. Nearby members are no clearer: `PDFV` is the page viewer, `Imaging1` loads images, and `lbCourt`/`lbPool` hold the court and pool codes used as identifier prefixes. A reader has to learn the mapping before the code makes sense.

I'll rename purely by meaning: `ShowSelected`, `PageClicked`, `AssignNumber`, `DeleteSelected`, `pageList`, `pageViewer`, `imaging`, `courtCaption` and `poolCaption`. Nothing else changes. Because these are workstation members, the renames must reach the implementation, BackupRecovery (whose `LMDSpeedButton4Click` becomes `Recover`), the test fakes, and the strings that fakes log, such as "pageViewer.ViewImage". I'll update the tests to expect the new call-log text. Their behavioural assertions stay the same, which confirms that nothing else shifted. Any other callers still need a sweep.